When a batch run writes a JSON file list, the list does not record how the folder was walked: subfolders, filter, exclusions, hidden files, or staying on one file system. A later comparison against that saved list therefore cannot follow those settings, or warn when they differ. The list should carry this so later comparisons match how it was made.

Right now createJsonList builds a JsonListWriter from the columns and a header of title, input folder and the current time. Nothing about how the folder was gathered reaches the file. The batch side is gaining a record of the walk, taken from the request and the filter it settles on, and a follow step that reads a saved list's header to adopt or flag differing settings. The writer must get that walk from somewhere, and this function is where a list gets written. So I am adding an optional walk parameter and passing it into the header. I pass it through rather than have the writer work it out, because only the batch caller knows the request. The window writes lists too but not from one walk, so it passes nullopt and the header writes "walk":null.

Every caller of createJsonList needs updating, as does every place that builds the writer header, including the tests. Tests should check that a nullopt walk produces "walk":null just before "rows". They should also check that a written walk reads back through readHeader into SavedList::walk.